Surfaces cannot yet tell the desktop's window manager what they are. A dialog should stay above its owner, title bars should offer only the buttons the layer's window has, and windows should carry their icon. The headless host used in tests must also record what it was told, so tests can check roles and icons without a real display.

The host interface is gaining calls that describe a surface's role (kind, owner, title-bar boxes, sizing border) and hand it a set of icon images. The headless host implements every IHost call, so it needs both of these. Each SSurface keeps its caption, visibility, state and pixels, and Find returns null for an unknown id. I mirror SetState: storing the role is one assignment, and I ignore ids that don't exist. For the icon, a test cares about which sizes arrived and in what order, not the pixels, so I keep only width-by-height pairs. I skip any image with a null argb or a non-positive side, the same filter the SDL host uses.

The icon list is cleared on every call, so a second call replaces the first rather than adding to it. Role and IconSizes return copies, or defaults for an unknown id, whereas Pixels returns a reference. The counting test host forwards both calls. Tests should pin down that a stored role reads back intact, that icon sizes keep their order with invalid images dropped, and that a later call replaces the earlier icons.